Scan results currently land in a single process-wide record list, so every test and the harvest helper have to clear that global before scanning and read it back afterwards. The results should instead belong to the individual scan, so that separate scans stay apart and no caller relies on shared state being reset first.

Today the attachment tests call ClearMailItems(), run RunScan(src, host), and then pull records out of g_arrMailItem.All(). Whatever one scan leaves in that global is visible to the next. That is why the clear call has to come first, and why some fixtures also clear in SetUp or after use. A forgotten clear silently mixes records between scans. Also, two scans can never run side by side, because both write into the same list.

Rather than keep the global and add more clear calls, I'm giving RunScan a caller-owned context object. Each test builds a ScanContext, passes it to RunScan, and reads records through ctx.Records(). Once that is done, the clear calls simply go away. The same rewrite applies to the other test files and to ScanAndSave. ScanThreadProc also takes the context, and ScanContext's constructor takes the source path in place of the g_strDataSource global. The save tests here should still get exactly three records and one record respectively, now taken from the context. Nothing else in them should change.